The H.264 code compares NAL unit types against bare numbers such as 1, 5, 7, 8 and 9 in many places. This is hard to read and easy to get wrong. I want these checks to use named types, so a reader can see at a glance which unit is meant.

In VDDecoderH264::readPictures the loop branches on packet.nal_unit_type with literal values. A 9 finishes the current picture and updates the progress percentage. A 7 adds an SPS, an 8 adds a PPS, and a 1 or 5 is parsed as a slice. The same literals repeat across the stream processors, the analyser and the packet generator. The "1 || 5" pairing, meaning a non-IDR or IDR coded slice, is the spot most likely to drift out of sync. I plan a shared header with named NAL unit type values and one helper for "is a coded slice". Every site will include it, so the rule lives in one place and no file keeps its own local constants.

Behaviour must not change. The names have to map to exactly 9, 7, 8, 6, 5, 2 and 1. The slice helper must accept only 1 and 5. One check in the video info code also counts 2, partition A. It keeps that value beside the helper, which stays a separate test, and does not widen the helper. A small test should pin each named value and the helper's results for 1, 2 and 5. The decoder's results on an existing stream should stay the same.